The trailing comments on the GzipOptions fields in this test helper header are padded out further than the column the project's formatter expects, so a format check flags the struct. Realign them to match the formatter's output so the header passes the check cleanly.

GzipOptions holds six members: name, comment, extra, header_crc, stated_size and wrong_crc. Each has a trailing comment describing the gzip header or trailer field it controls, such as FNAME, FCOMMENT, FEXTRA, FHCRC and ISIZE. The comments all start at one shared column, but that column sits two spaces further right than needed. The longest declaration is the stated_size line, and the formatter wants its comment two spaces after the semicolon, with the others lined up to it. The extra padding is probably left over from an edit that changed a declaration and did not realign the comments.

I only move each comment left by two spaces. I keep the comment text, member types, defaults and the Gzip declaration exactly as they are, so nothing that uses the struct changes. I could rerun the formatter over the whole file, but the other lines may not need changes. A test adds nothing here; the format check passing is the whole point.